The test that checks a runtime folder name already in use is never reused (ARuntimeFolderNameThatExistsIsNeverUsed) is harder to read than what it checks. Each way a name can be taken sits in a table of callbacks. The case being checked is hidden behind a counter that hands out the process ids. I would like the test written as plain setup followed by one check loop, so a reader can see at once which name is taken how. If making the link to a folder fails, the test should stop there rather than go on checking a case that was never set up.

Today the test builds a vector of Case structs. Each holds a description and a std::function that takes the folder name, takes it in some way (another run's journal, a file, and on non-Windows a link to a folder or a folder others may write to) and returns a folder that must stay empty. A counter starting at 40 gives each case the next pid, so the case for Trailhost_43 only shows up if you count entries. The callbacks also run inside the loop, so setup and checking are interleaved. The symlink call uses EXPECT_EQ, which means a failed link still leads to a CreateRuntimeFolder check against a name that was never taken.

I will set up all four names directly before the loop: Trailhost_41 through Trailhost_44. I will record a list of pid and untouched-folder pairs, with an empty string for "none". The Windows build keeps the first two entries, and the other two are appended under the existing #ifndef _WIN32. The loop then unpacks each pair with a structured binding. It uses the pid for SCOPED_TRACE and for the name. The comment above the setup keeps the descriptions that the Case text used to carry. The symlink becomes ASSERT_EQ, so a missing link ends the test. The link target becomes a single "target" folder under the root, because only one case needs it. With the callbacks gone, the test no longer uses std::function, so the <functional> include can go.

One difference I accept is that every name is now taken before the first CreateRuntimeFolder call, instead of one at a time. Each iteration asks for its own pid, so the other taken names probably do not affect it. Still, I should confirm that CreateRuntimeFolder only probes names derived from the pid it is given.

The assertions themselves stay the same. For each taken name, the runtime folder must not be that name, the other run's journal must read the same as before, and the returned untouched folder, when there is one, must stay empty. The trace now prints the pid instead of a description. The comment is what maps each pid back to its case.